Two dialogs misbehave. In the high-score table, pressing ESC or Return does nothing: the table can only be closed with the mouse. It should close from the keyboard like any dialog, ESC cancelling and Return confirming. This should hold whether the table has scores or is empty, in which case Send is disabled. The About box leaks: each time it opens it loads its picture, and closing it never frees that bitmap. A player who opens it often makes the program's GDI use keep growing. Both faults need fixing, with tests that pin them down.

In CHiScoreDlg::OnInitDialog the code builds the table and disables Send when the first row has no score text. It then starts the reveal and returns TRUE, which asks the dialog manager to focus the first tab stop. That first tab stop is the Send button, and it refuses the focus. The focus therefore lands on no window of the dialog. A key goes to the window with the focus, so ESC and Return never reach the dialog and nothing closes it. In the empty case Send is disabled as well, so it cannot take the focus either.

Reordering the template's tab stops would also work. It is more fragile, though, and it changes how Tab moves through the dialog. The simpler fix is to set the focus on OK myself with SetFocus(GetDlgItem(hwnd_, IDOK)) and return FALSE, which tells the dialog manager I placed the focus. OK is never disabled, so this works for both the full and the empty table. Return then goes to the default button, and ESC becomes IDCANCEL through the usual dialog handling. It is worth confirming that in the full-table case Return still gives IDOK rather than triggering Send.

The About box has a picture static that loads its bitmap from the template. That control does not delete the bitmap when it is destroyed, and Wine's version does not either, so one bitmap is lost per opening. I will override WindowProc in CVersionDlg, with a matching declaration in its header. On WM_DESTROY it sends STM_SETIMAGE with a null bitmap to IDC_ABOUT_PICTURE, which hands back the current bitmap and leaves the control holding nothing. I delete the returned bitmap if it is non-null and then pass the message on to CDialog::WindowProc. Taking the bitmap away rather than just deleting it matters: on a platform whose static does free its image, the control would otherwise free it a second time.

For the high-score test I drive three cases: a full table with ESC, a full table with Return, and an empty table with ESC. The driver waits for the window and reads the thread's focus with GetGUIThreadInfo. It checks that the focus is a child of the dialog and posts WM_KEYDOWN to that focused window. If the dialog has not gone after a timeout, the driver posts WM_CLOSE, so a regression fails cleanly instead of hanging. The expected DoModal result is IDCANCEL for ESC and IDOK for Return, and the check that the focus was inside gets its own message so a failure says why. For the About test I open the box twice. Each time I read the bitmap with STM_GETIMAGE and then click OK. Afterwards I expect each bitmap to have been non-null and GetObjectType to return 0, meaning it has been deleted. Opening twice shows that every opening cleans up after itself, not just the first.

The probe tool changes alongside this so outside checks can watch these dialogs. Picture and icon statics carry a resource name rather than text, so the boxes listing should skip them. The view search should also match the pane by its id, 0xE900. The boxes line should report whether a ride is on, based on the bar's Start button with id 1000 being enabled or not.